The caption printed under exported pictures copies the controls' captions as they are. So it shows "V = 7.79 km/s" with a decimal point, and "1.5E-05" in computer notation, in the middle of French text. The time-step figure has the same problem. The caption should use the French decimal comma and write powers of ten as "× 10⁻⁵". Abbreviations such as "Vit.Init." and sentence full stops must stay unchanged.

Right now the flight caption joins `ui.texte(CmdVar(i))` as raw text. Those control captions are already formatted strings, with numbers written with a point and, for small values, an exponent such as "1.5E-05". I can't reformat the numbers at the source, because the text is whatever the control shows. So I'll post-process the string: turn a '.' into ',' only when a digit sits on both sides. That leaves "Vit.Init.", "Ref.Ter." and "km. Fin" alone. An 'E' or 'e' counts as an exponent only when a digit comes before it, a sign follows, and then at least one digit. That way "Excentricité e" is never touched. I'll read the signed integer with `atoi`, which needs `<cstdlib>`, and render it with the existing `exposant` helper. I'll also bound-check the `i + 2` access.

The time-step line currently goes through `formePlain`. I'll switch it to `decimalesFrancaises(..., 1)` so it gets a comma too. Tests should pin down the comma conversion, the untouched abbreviations, the exponent rendering with its superscript minus, the trailing full stop, and a lone letter 'e'.